The batch command line has no way to choose how many worker threads score plans during a GA run, so it always uses its default. Users want to set the count, within a bounded range, while getting identical results whatever count they choose.

The batch option table builds each option from a name, a value name, help text and a parser that writes into the BatchRequest. GAOptions already holds flags such as --no-swap and text options such as --max-cost, and StartInterval is a separate option with its own validation. GASettings appears to have a Threads field. The batch front end never sets it, so a batch user cannot choose the count. I'll add a --threads N option in the same style. It uses ParseInteger and rejects anything missing, below 1 or above kMaxThreads, with the message "must be a whole number from 1 to " followed by the limit. The help text states that the default is one per core and that results do not depend on the count. I believe that claim, but I still need to check that the scorer is deterministic across thread counts.

A generic integer helper might also work. The bound is tied to kMaxThreads, though, so I'll write a dedicated function like StartInterval and place it next to the other GA options. The tests should confirm that "--threads 3" reaches s.Threads. They should also confirm that "--threads 0" fails with "--threads 0: must be a whole number from 1 to 256", which pins kMaxThreads at 256.